The profile-sweep generator names each new subobject "Subobj" plus a number. It keeps its own copy of the counter-advance and wrap-around logic and reaches directly into the global declarations to do it. Object naming should go through the same shared scene service as the rest of the scene code. Then every generated object is numbered and named the same way, and this file no longer depends on the global declaration header.

Right now ErzeugeProfilEntlangPfad calls a file-local helper, NaechsterZaehler. It increments TALVDeklarationen::DynHolzCounter and wraps to 1 when the counter reaches std::numeric_limits<std::int32_t>::max(). The name is then built as "Subobj" + std::to_string of the result. That duplicates counter policy that probably exists elsewhere. It also formats the number locally, so naming could drift from other generators. I'll drop the helper and call SzenenDienste::ZaehlerErhoehen() for the next value and SzenenDienste::Name() to format it. With that, TALVDeklarationen.h and <limits> are no longer needed here. I'm not keeping the local helper as a thin wrapper, because that would leave two places defining the wrap rule.

I still need to check that ZaehlerErhoehen advances the same DynHolzCounter and keeps the wrap-to-1 behaviour at the int32 maximum. I also need to check that Name() returns only the decimal number, so that generated names stay identical to the old to_string output. If Name() adds anything, existing scenes or lookups by name could break. A test should create two profiles in a row and check that they get consecutive "Subobj" names. A second test should start the counter at the maximum and check that the next name ends in 1.